The URL list benchmarks measure appending 100k host entries in plain and sorted modes, but give nothing to compare those timings against. A baseline is wanted: a straightforward standard-library approach to the same job, keeping entries in order and turning away case-insensitive duplicates. Without it, nobody can tell whether the list's append cost is reasonable.

BM_UrlListAppend100k builds a list from hostTexts(ListEntries) and labels its runs "plain" or "sorted mode", yet the benchmark file has no reference point. I want a peer that does roughly what plain mode does. That means appending texts in arrival order while rejecting entries that only differ by letter case. I'll keep the output in a std::vector<std::string> and put lower-cased keys in a std::unordered_set. An entry goes into the vector only when inserting its key into the set succeeds. This is the obvious hand-rolled approach, so the comparison is fair. I won't compare against a sorted container, because that would match sorted mode rather than plain mode.

For folding, I'll lower-case only ASCII 'A' through 'Z' with a bitwise OR of 0x20 inside std::transform. This avoids locale-dependent tolower, which would add cost the list probably doesn't pay. It also sidesteps the undefined behaviour tolower has with negative char values. Moving the key into the set avoids an extra copy. DoNotOptimize on the entry count keeps the loop from being optimised away. The new code needs the <algorithm> and <unordered_set> headers. I'll use millisecond units to match the other benchmarks.